When the export command (and analyse) cannot read or write a file, the messages are terse English leftovers such as "File not found", "Invalid numeric input" or "I/O error 3". Some failures print nothing at all. Users can't tell which file, line or folder is at fault. Errors should be in Russian like the rest of the interface, name the file, and for a malformed number give the line it is on.

Today TextReader and TextWriter throw bare I/O messages that carry no path, so the CLI can only print "File not found" or "Invalid numeric input". Some callers prefix the path themselves ("Файл для сравнения …:", "Файл рисунка …:"). Others don't, and a missing output directory for export gives an empty stderr. Patching each caller would be a losing game. I'd rather have the reader and writer keep their path and format the message themselves: "Файл не найден: <path>", "Неверное число в файле <path>, строка N", "Не найдена папка файла <path>". When the writer writes to a temporary, it needs a shown path so the user sees the real target. The compare and picture prefixes then become redundant for these errors, while non-I/O messages like the zero-B0 one keep their prefix.

Line counting is the edge case. CR LF, lone LF and lone CR each end a line, and the LF of CR LF must not count twice, even when it falls in the next buffer. The line reported is where the bad number starts. The export test should pin the exact messages for a missing input, a bad number on line 3, and a missing output folder, each ending in a newline. The analyse and GUI tests probably need updating to match.